The point code reads and writes the raw payload words of a cell (data1, data2, data3) by hand to get and store coordinates. The rest of the runtime is moving to typed accessors that can check a cell's layout. Point coordinates should go through those accessors too, and stored points must keep the same values.

Right now coordinates_of copies data1 through data3 into a local array and bit-casts the first `axes` words to floats, leaving the rest at zero. write_point sets the type and then assigns the three words one at a time, storing zero in the third word unless the type is TYPE_POINT3D. That is the same raw poking the float, char, money and tuple code is giving up for getters and whole-cell writes. For reads I branch on `axes == 3` and use point3d::x/y/z, and point2d::x/y otherwise, with z as 0.0f. This means any axes value other than 3 now reads as 2D. That matches today's result for 2, but I should check that callers only ever pass 2 or 3.

For writes I follow the pair and char pattern. I compute the z word first, then assign the whole cell in one step as Cell{cell->header, x bits, y bits, z word}, keeping the header that set_type just wrote. A test should round-trip 2D and 3D points, including negative zero and NaN bit patterns, and confirm a 2D point stores and reads z as zero.